The threaded dedispersion test claims to cover batches that wrap the ring, but it always runs at DM 5.0, where the ring's geometry never produces one case. In that case a batch other than the first starts a few rows into the ring and ends before the ring does. Only such a start makes the kernel copy the ring's first rows past its end again, where the batch's first sums read them. A mistake there would go unnoticed.

The two-bit noise fixture makes this worse. With 1024 channels, every spectrum comes out the same, so a sample read from the wrong spectrum gives the right value.

The test should exercise this path on purpose. It should fail if the fixture no longer reaches it, and it should use data in which a wrong-spectrum read shows. The comment's batch size also needs correcting.

Today `SameSeriesAtEveryThreadCount` builds each parameterised file at a fixed DM of 5.0 at every thread count. It asserts that the file holds more than two batches of `BatchSpectraFor(nchans)` spectra, then compares the first build with `ReferenceDedisperse` and the rest with the first. The comment says a batch at 1024 channels is 4096 spectra. It is actually 3072, so that figure is stale and I will fix it.

The ring holds the discarded history, one more spectrum, and a batch. At DM 5 the delay is short, so later batches land far from row 0. The kernel's path that re-copies the ring's first rows past its end is only needed when a batch starts within `kDedispersionGroupReach` rows of the start and does not itself run to the end. None of the four cases reach that path.

The fixture has a second blind spot. `NoiseSpectra` takes bits 8 and 9 of a 32-bit congruential state as two-bit samples, and those bits repeat every 1024 draws. So with 1024 channels, every two-bit spectrum is identical, and a read from the wrong row is indistinguishable from a correct one. I am switching it to `std::mt19937`, using the top two bits for two-bit samples and the bits above 8 for the float fraction. Its period is far longer than any fixture.

Rather than write a separate test, I am adding a DM to `ThreadCase` and passing it to both `Build` and the reference. I need a DM whose delay is almost a full batch. At DM 443.93 the delay is 3063 spectra, so the ring is 3063 + 1 + 3072 = 6136 rows. With 7168 spectra, the third batch begins at pushed = 6144, which is row 8, and holds only 1024 spectra, so it ends well short of the ring's end.

Hand-tuned geometry drifts silently if the batch size or the delay formula changes. So each case also records whether it should hit the repeated rows, and the test asserts that. I derive the discarded count as the file's spectra minus the length of the reference's raw series, rather than hard-coding it. A small helper walks the batch starts from the second batch onward and computes each slot modulo the ring's rows. It requires the slot to be above 0 and below the reach, and requires slot plus the batch's length to fit within the ring. The batch length is the smaller of a full batch and what remains, since the last batch is often short. Asserting `false` for the existing cases keeps them honest too.

The new case is two-bit, without RFI cleaning, and still has more than twice a batch of spectra, so the existing guard holds. It relies on `kDedispersionGroupReach` exceeding 8, which I should confirm. What the test pins down is that at every thread count the build matches the reference bit for bit, now on noise where a wrong-row read changes the sums. A companion assertion pins down that the case really starts a batch in the repeated rows.